The cleanup tests covering a missing Firefox folder and root cleaning another user's browser profile are long and full of ceremony: a named capability class with private parts, a root/non-root branch, a lookup that sets fields one by one, a bespoke record of each ownership change, counters and redundant ownership calls. They also check the logged error only one way. They fail when an expected error is missing, but not when an error appears where none should. I want both tests shorter and easier to read. They must pin down the same behaviour, and each log expectation must now hold in both directions.

OnlyAMissingFirefoxFolderIsNoFirefox builds four cases: missing, a plain file, a symlink loop and an unreadable folder. Each row carries a name used only in failure output. When the effective uid is 0 the test wraps the call in WithoutFileOverride, and otherwise calls cleanupBrowserPreferences directly, so the same call appears twice. It compares the result against whether an error is expected. It looks for the "Cannot list folder" message only when one is expected, so a spurious message for the missing or file cases would pass unnoticed.

I want to construct WithoutFileOverride unconditionally. For a non-root process it clears two bits that are probably not effective anyway, and on the way back it raises only what `permitted` holds, so nothing is gained by branching. Once it runs for everyone, the ASSERT_EQ calls inside a static void helper give little. They only return early from set, so I drop them and fold the two capability bits into one mask. A struct reads better than a class with a single private helper. The row name can go too: streaming log.text() on failure says more about which case broke. For the message, I build the expected prefix with the error text appended, or an empty string when there is none, and assert that log.contains(error) equals row.error != nullptr. The empty-error form still matches "Cannot list folder" for the Firefox path, so it catches a listing error logged where none belongs.

In RootCleansAnotherUsersProfileAsThatUser, the ChownCall struct copies three fields out of a struct stat. Keeping the whole struct stat in chownCalls is simpler and lets the loop read st_size and st_mode directly. lookUpAlice can fill the entry with a brace assignment and return user == "alice". recordingChown can fstat straight into the new element, set errno to EPERM and return -1 or the real fchown result. I name each alice home after the row's mode rather than a running counter. The explicit chown of the "2" leftover to 65534 is redundant because the recursive lchown already hands every entry to 65534. The three final chown calls can share one assertion by summing their results, since each returns 0 on success.

The "Operation not permitted" check moves next to the result check and becomes two-way: it must appear exactly when chown is made to fail. That way a successful run that quietly logs a permission failure no longer passes. The per-file uid check repeats what the final recursive walk already asserts for every entry, so I keep only the gid, mode and contents checks per file. I note on the walk that it covers both root-owned leftovers and our own temporaries.

Edge cases to keep: the busy leftover "3" is held under flock and must survive the run. The "1" and "3" leftovers are root's, and the "2" leftover is alice's. Exactly three ownership changes must happen, each on an empty file with mode 0600. The row with 06755 and a failing chown must leave contents and mode untouched and make the call return false.

Probably nothing outside the test file needs to change for this. The installer test is getting the same tightening around its archive builder. Afterwards I want to run both tests as root and as a normal user. The second test skips without root, and the first must still pass for every row without its branch.